Database errors on the counterparty editor are handled unevenly. When the row fails to load, or a save fails with anything other than a busy database, the user sees a bare critical message and has no way to try again. A busy store during a save already offers Retry and Cancel. Loading and saving should report every database error the same way as the other windows do, with the same choice to retry.

Today `CounterpartyEditor::edit` wraps `Counterparties::read` in a try/catch that shows `e.description()` as a critical message and returns false. `save` runs create or update through `retryWhileBusy` for the busy case, and a separate catch of `DbError` shows the description and returns so the typed fields stay filled. That gives two paths and two presentations, and the read path never offers a retry. Related windows such as the counterparty list and the deadline editors are moving to `DbErrorPrompt::run(connectionString, work)`, which returns false when the work did not complete. This editor should use the same helper. That way the busy retry and the general error prompt come from one place and look alike across windows.

In `edit`, I run the read inside the helper and return false when it fails. The `row.id == 0` check after it stays as it is. In `save`, the create/update lambda goes into one `run` call. A false result returns early without touching `m_resultId`, so the dialog stays open with the user's text, and I keep that intent in a comment. `id` is captured by reference, so a create still reports the new id. The includes change from BusyRetry to DbErrorPrompt. DbError.h stays for now, and I should check whether anything in the file still needs it. Tests should pin down three things: a failed read returns false, a failed save leaves the dialog open with its fields intact, and a successful retry after a busy error accepts the dialog with the right id.